The cancel and shutdown tests for the script host need tightening. One test starts a sleeping script, cancels it and starts another; a second test shuts down a host with a sleeping script, then builds a fresh host to try a run on a caller's thread. Between them they never check that a script which printed something before a shutdown interrupted its sleep keeps that output and still reports cancelled. They also never shut down two hosts while both are busy. I want one test covering these cases, with multi-statement scripts separated by semicolons.

Two tests cover the host's lifecycle today. OneScriptAtATimeAndCancelEndsASleep starts a sleep followed by an echo. It checks that a second Start returns Busy and that RunHere is refused, then cancels. It expects one finished run, marked cancelled with empty text, and then shows that a fresh "#echo=again" runs to completion and is not cancelled. ShutdownCancelsSleepingScriptsAndRefusesLaterOnes shuts down during a sleep and checks that shutdown waited for the worker, and that Start and RunHere are then Closed or refused. It then swaps host_ for a new ScriptHost so it can run a sleep through RunHere on a separate thread and shut that host down.

Those pieces never come together. No run does real work before a sleep and is then ended by Shutdown rather than Cancel, so nothing checks that the text gathered before the sleep survives and the run still reports cancelled. No test shuts down two busy hosts together. Replacing host_ also means the Closed checks run against a host that later gets thrown away. One script glues statements together with no separator: "#call:system.sleep=60000#echo=after". I will write them with semicolons between statements. The other script-handling code probably needs a look to confirm it accepts that form.

I will merge the two tests into one. The opening part keeps the cancel steps: Busy, RunHere refused, a cancelled run with no text from after the sleep. Next, "#echo=again;#call:system.sleep=60000" goes on the worker. This shows the slot is free and that the old cancel does not cut the new script short. Since the script is still sleeping when Shutdown is called, its echo output "again" must still be there when the run ends cancelled. I will not swap host_. A second ScriptHost, other, runs a sleep through RunHere on a socket-like thread. I wait until both hosts report Running, then shut down host_ and other, and join the thread.

Order is the edge case to watch. Done() has to equal 2 right after Shutdown returns, which pins that Shutdown blocks until the worker finishes. The socketRun optional must hold a value with cancelled set, so a run on the caller's thread is also ended and not left sleeping for a minute. I drop the Running checks right after Start and after cancel. The WaitUntil on both hosts' Running covers the case that matters, without a race against a worker that might finish early. The Closed and refused checks move to the end, against the original host_.

So the test pins down that only one script runs at a time, and that cancel ends a sleep without running what follows. A cancel does not carry over to the next script, and output from before an interrupted sleep is kept. Shutdown waits for the worker, and it ends runs on both the worker and a caller's thread across two hosts. After shutdown, new work is refused.